Every place that starts a helper program sets up the child's descriptors in its own way, and some sites set up nothing at all. So what a child inherits depends on the call site. A child that holds on to something of ours can outlive us and keep it open. Every program we start, from any call site, should get only the standard descriptors it is meant to have, and the same treatment everywhere.

Today `feed` makes a close-on-exec pipe and builds a `posix_spawn_file_actions_t` by hand. It dup2s the read end onto 0 and opens /dev/null on 1 and 2, then calls `posix_spawnp` and destroys the actions. The browser opener and `run` repeat the same init/add/destroy pattern. The mail opener and the other `spawn` helper pass nullptr and set up nothing. Whatever the child inherits beyond 0–2 is left to the O_CLOEXEC discipline of every open in the process. That matters more now that the office watcher depends on a pipe reaching its end when we go. A stray child that still held the write end would probably keep the office alive.

I want one small RAII wrapper in platform/spawn.h that owns the file actions and applies the common policy on top of each site's dup2/open. Call sites then shrink to a few calls and pass `files.actions()`, and the nullptr sites get the same treatment. Here `feed` keeps its pipe on 0 and /dev/null on 1 and 2. I still close `fds[0]` after the spawn and keep the SIGPIPE handling. In `run` I scope the wrapper so the actions are freed right after spawning. A test should check that a child started through each path sees only descriptors 0–2, and that `feed` still delivers its input.